The source is formatted with a narrower line limit than the project now uses. Short functions are spread over three lines, and string concatenations wrap early. The files, this one included, should be reformatted to the wider column limit and the single-line short-function style so that they read the same way. No behaviour should change.

In this file, defaultRecordsPath and RecordsFile::retryKept each take three lines for a body that is a single return statement. The failure message in writeLine, for a partial write, breaks before std::to_string(line.size()) even though the line has room to go on. That matches a narrower column limit with short functions kept on their own lines. Other files in the project have the same pattern in helpers such as usageError, containerExtraFilePath and processCpuSeconds. So I am applying one formatting pass across the tree rather than hand-editing a single file.

The change has to be whitespace only. The message text, including "bytes written (the device is full?)", has to come out identical. The call to cutBack(fd, written) and the logic in retryKept, !enabled() || kept_.empty() || writeKept(), have to stay as they are. The project's formatter configuration probably needs updating so that later runs keep this style. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could confirm that the tree stays formatted.